The eight SPC rules are described in several places that must agree by hand: the count 8 is spelled out in array sizes and grid column numbers, and each rule's switch and parameters are read through separately named option fields. Adding or retuning a rule means editing all of these in step. Every rule should be described once, and the rest should follow from that description.

Today the judge header pulls in the settings header and declares evaluateSide and evaluateSideByLot as returning vectors of std::array<Mark, 8>. The evaluation code reads Check1..Check8 and Chk2Comp1 through Chk8Comp1 directly. RuleOptions::defaults sets each field by hand, and RuleOptions::enabled builds its own array of flags. The SPC grid hard-codes its column offsets 9, 17 and 18. The callers pass a literal 4 or 8 for how many rules to write. The cause is that no single place knows which rules exist. I am moving to a rule table that holds, for each rule, a member pointer to its flag, its parameters and their initial values, plus kRuleCount. The headers include that table instead of Settings.h. I am not adding a ninth field to a hand-kept list.

In this header I add a RuleMarks alias sized by model::kRuleCount and use it in both evaluate signatures, so that the callers and putRule share one type. The evaluation then goes through rules.enabled(rule) and model::ruleParameter(rules, rule, which), with rules numbered 1 to 8 and marks indexed rule - 1. Rules 7 and 8 still pass one parameter as both window and count. Tests should check that the defaults keep the old values, that the column offsets still come out as 9, 17 and 18, and that the marks are unchanged for a sample series.